A scrolling text display draws its whole text, and the repeat copy, on every marquee tick and relies on clipping to cut it to the display. For a long station or path text, each tick costs as much as the full text, although only a few characters ever show. Each tick should draw only what reaches into the display. Glyphs that overhang their cell must still look right, and a text that is very long or far off screen must not break the drawing. The layout rule should be checked by portable unit tests.

Today `DrawText` calls `ExtTextOutA` twice per paint, once at `-marquee_.scroll` and once at `repeat - marquee_.scroll`, each time with the whole `text_`, and lets `ETO_CLIPPED` discard what falls outside `own`. `SetText` measures only the total width through `Extent`. The timer handler calls `Repaint()` after `marquee_.Tick()`. I plan to switch it to `Controls().Redraw(*this)`, though I still need to check what each one does. To draw less, I need each character's position. `GetTextExtentExPointA` fills the cumulative widths in one call, so I keep them in `ends_` and derive the total width from the same call. If allocation fails, I clear `ends_` and fall back to drawing the whole text.

The choice of which characters to draw goes in a portable function in the core text header, not in the Windows panel, so it can be tested without a device context. It takes the cumulative ends, the copy's origin and the display width. It returns the first index, the count and the x position where drawing starts. Two binary searches find the first character ending past the left edge and the first one starting at or past the right edge. The run is then widened by one character on each side, so a glyph whose ink overhangs its cell is not cut. The display's edges are worked out in `int64_t`, so origins near `INT_MIN` or `INT_MAX` do not overflow.

The test uses widths 5, 5, 10, 5, 5 and a display 12 wide. It should check a copy at the start, one part scrolled, and one almost gone. It should also check a copy that has fully left, which keeps only its last character, and one not yet in, which keeps only its first. It should further cover a display wider than the text, empty ends, zero width, and the extreme origins.